The acquisition worker has no proper way to put a captured waveform into the sample data list. The list can only add or drop points at the end, and any other write means taking the list's lock and editing point fields by hand, which risks half-written points and allocation while the console and drawing threads wait. The worker needs to overwrite or append a point at a given chain position, copy one point into another, and change the current point. Short frames should be padded, the stored point's pick cleared, and each change atomic under the list's own lock.

CSampleDataList owns a chain of SamplePoint objects plus an index_ vector that must always match walking `next` from `first`. A private mutex, lock_, guards the chain and every field. The only ways to change the chain are the private link(), which takes a unique_ptr and a makeCurrent flag, and removeLast(). point(i) expects the caller to already hold lock(). So a worker that wants to write a frame into an existing point has to lock the list, find the point and set samples, depth and the pick fields itself. That is easy to get wrong. It can leave index_, `current` or `lastAdded` out of step, and the sample vector can grow while the lock is held.

I don't want to keep that pattern of callers locking and writing fields. I'll add list methods that each do one whole store. The worker can store into the current point, store at an explicit position, copy one point's waveform and picks to another position with a new depth, or make a position current. Each store builds its point before taking lock_, so nothing is allocated once the point exists and the lock is held only to link or swap. A private fillWave helper copies n samples and pads a short frame with the zero line. After a store the point becomes `current` and `lastAdded`, with tIndex set to -1 and the picked values set to 0 until the worker picks it.

Edge cases matter. Positions are 0-based and never wrapped. index == count appends, and any other out-of-range index fails. A list already at kMaxPoints refuses to append. Storing into the current point on an empty list appends the first point. copyPoint has to reject a bad `from` as well as a bad target. setCurrentAt fails when no point exists at that position. Alongside this, the shared header gets a currentInfoLock so the console, the worker and the service thread stop racing on currentInfo. The worker's call sites still need a look so they use the new methods and that lock. I'm also re-indenting the access specifiers by two spaces.

Tests should check that index_ still matches the chain after every operation. They should cover overwrite versus append at count, rejection at count+1 and on a full list, and zero-line padding of a short frame. They should check that the pick is reset, that current and lastAdded are updated, and that copyPoint carries the waveform and picks but takes the new depth.